The test that checks row-parallel sums keep single-thread order doesn't reliably run with several threads. Its thread count depends on the machine's processor count and the environment, so it may run single-threaded. It should always use several threads and leave no thread setting behind for later tests.

Today the test calls DefineThreadsCalculo(300). That returns early when ThreadsDoAmbiente() reports a count from the environment. Otherwise it picks a count from the processor count through ThreadsPara. On a one-processor runner, or with the environment pinning one thread, the parallel row split is never used and the test proves nothing. Whatever count it does pick also stays set for the tests that run after it. I can't steer DefineThreadsCalculo through the environment, so I'm adding a small FixaThreadsCalculo(int) next to it. It sets the count outright, clamped to at least one.

The test will fix 4 threads at the start and set 1 at the end. It uses EXPECT, not ASSERT, so the reset still runs when a check fails. Resetting to 1 rather than restoring the previous value is a simple baseline. I still need to check whether later tests rely on something else. This matters more now because ProdutoVetores is moving to four-row blocks with a single-row tail in LinhasVetores. The test should pin that ProdutoW, the dense products and TracoProduto match the plain one-thread sums exactly. With 300 rows and 4 threads, the chunk edges probably also exercise that tail, depending on how ParaLinhas splits the rows.